The end-to-end tests of the style editor only cover editing a number, then saving, renaming, deleting and exiting. Nothing checks the colour arrays, such as the dots' source colours. A user can open the "..." for those colours, step through the entries and drag a colour bar, but no test shows that this edits the right entry, reaches the running program and changes what is drawn. I want a test that drives the real window the way a person would. It should change one colour of the plane's dot source colours and confirm that the swatch, the log and the rendered picture all follow.

The existing test, EditsThePlanesStyleSavesRenamesDeletesAndExits, starts the program and hovers and clicks the plane. It waits for the editor region to change, edits a number, then goes through save, rename, delete and exit by clicking fixed screen coordinates. It judges results by mean colours of regions and by Changed, the share of differing pixels between two grabs. The colour-array editor that opens beside the style editor is never touched. A break in stepping through entries, in the bars, or in passing the change to the renderer would go unnoticed.

I add a second test in the same style, reusing the helpers Start, MouseAt, ClickAt, WaitFor, Mean, Grab and Logged. It needs new coordinates: the "..." for the dots' source colours in the editor's last group, the next-entry button of the colour-array editor, the right end of its red bar, and the swatch. The array editor sits right of the style editor from x 496, with bars from 499 to 699. I put the click near the right end of the red bar so the red channel goes almost to full. I also update the file's header comment to mention colour arrays.

The key check is that the swatch follows the current entry. Aurora's first source colour is 0.05;0.02;0.2, which is about 12,5,51, and its second is 0;0.1;0.15, about 0,25,38. So after opening the array editor I click Next and wait for the swatch to go from the first entry to the second. Then I click the red bar and expect about 253,25,38. Red changes and green and blue keep the second entry's values, so the edit hit that entry and only the red channel. The tolerances are a swatch distance under 10 and an editor-change distance over 10. They allow for rendering and rounding.

The picture animates, so a plain "pixels changed" check would pass even if the edit did nothing. Before clicking I grab the scene, wait 500 ms and measure the calm change rate. Then I require the change after the edit to exceed the larger of 0.001 and three times calm. I also look for the log line "OnGUIHelpValuesChanged, updating: Dots -> ColorSource". That ties the visual change to the right parameter rather than to chance. The message goes with the assertion so a failure reports both numbers.

A few things still need a look. The ClickAt on the "..." and on the bar have no real condition, so the next WaitFor does the checking. I also need to confirm that the style used is aurora in the setup that Start gives. Other files may need to change so the array editor lays out at these positions and logs that line.